Recovered and imported text fields are cut at the first NUL, or the NUL is turned into U+FFFD. SQLite stores a NUL inside a text like any other character, so these fields lose data. Decoding should keep every byte SQLite stored, NULs included.

DecodeText stops at the first zero. For UTF-8 that is the first zero byte, and for UTF-16 the first zero code unit. So "ab\0c" comes out as "ab", and a UTF-16 emoji pair followed by "\0A" loses the tail. The doc comment states this behaviour outright. The case storage path (CaseSafeText) also turns NUL into U+FFFD. Both treat NUL as a terminator or as junk, but SQLite keeps it as an ordinary character. I will make DecodeText take the whole length. It still converts UTF-16 to UTF-8, and it still replaces ill-formed UTF-8 with U+FFFD.

Utf16ToUtf8 probably gets an option to skip its stop at NUL, so its current callers keep working. HasControlCharacters and the UTF-16 plausibility check must stop counting NUL as a control character. If they don't, real rows get rejected. A test for freed-cell rebuild that relied on a zero unit flagging bad text should switch to a real control unit instead. The decoding tests should use length-aware strings. They should pin down a NUL in the middle and a NUL at the start, and check that the trailing "A" after a surrogate pair survives.